When the state folder is a symbolic link, the viewer refuses it as "a symbolic link". Saving settings then fails, even when the link points at a private folder of the user. Dotfile managers commonly keep the folder elsewhere and link it in, so those users cannot save settings at all. A link should lead to the folder it names, and that folder should be judged by the usual rules. A link to nothing should be reported clearly. Once the folder is in use, changing the link afterwards must not redirect where state is written.

Today state_dir_problem lstats the path and turns any link away as "a symbolic link". open_state_folder opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link fails there too. That refusal protects one property: the files are reached through a descriptor held once per process, so swapping the path for a link after the open cannot redirect writes. I want links to work without losing that. I will not drop O_NOFOLLOW and follow whatever the name currently resolves to, because then every call could follow a changed link. Instead, when the path is a link, I resolve it with realpath once, at lookup. I open that link-free path as before and hold it. A later change to the link is then ignored. A link that resolves nowhere becomes "a symbolic link to no folder".

Judging follows the same idea. If a folder is already held open for the path and still has a name somewhere (st_nlink is not zero), I judge it by fstat. This matters when the folder has been renamed and something else put in its place, since saves still go to the held folder. Otherwise I lstat the link's target. The header comments for both functions need updating. Tests should cover several cases. A link to a private folder gives no problem and the save lands in the real folder. Repointing the link still writes to the original folder. A link to a 0777 folder is "writable by others", and a dangling link gives the new message. Finally, a replaced folder is not reported while saves continue.